When the messages store re-keys its conversations to the home country while it is being opened, it still sends the "changed" notice to the notification window. At that point no view has read the store, and the window may not be fully set up. The notice should go out only when an already open store is re-keyed.

KeyForHomeCountryL gathers the records it re-keyed. Whenever total is above zero and NotificationWindow() returns something, it sends one DB_CEOID_CHANGED notice carrying changes.back().iRecord, so a conversations view rereads its list once. The function also runs during opening. I take a non-null aShown to mean that call path, which is an inference I still need to confirm against the callers. During opening nothing has read the store, so the notice has no purpose, and the window may be asked for it while half constructed.

The simplest fix is to add aShown == nullptr to the existing condition instead of adding a new flag or clearing the window during open. The country walk that follows, with its kept and wantedName handling, stays as it is. I should check that every caller passing aShown really means opening. A test should show no notice when aShown is set and exactly one notice per re-keying pass when it is null and records changed.